When the tray menu panel is taller than the screen, as happens at large display scales or when both banners appear over a running timer, the window is cut to the full available height and the whole panel scrolls. The header, the running card and the footer button can then scroll out of sight. Where the work area does not leave a strip for the tray, the panel can also cover the tray icon it opened from. The panel should never cover the tray icon. When space is short, only the project list should give up rows, so the important controls stay visible.

Today, MenuBarWindow::placement positions the panel beside the tray item inside the available rectangle. When the panel is too tall, it clips the frame to the available height: the "too tall" rows expect a frame of 1126,0 by 314×872 at the bottom and 1126,28 by 314×872 at the top. That frame ends right at the tray item's edge, or starts there. When the available rectangle is the whole screen and there is no taskbar strip, nothing keeps the panel off the anchor. Once clipped, the window reports scrolls() and the whole panel scrolls as one block, so the today chip, the running card and the open button can all slide out of view.

The fix has two parts. First, placement should work out the room actually left beside the anchor, meaning the available area minus the tray item plus the same small gap used for normal placement, and clip to that. I want this exposed as a static helper taking the anchor, the screen and the available rect. That lets the test check that each placed frame falls inside it and never intersects the anchor. The expected numbers follow: 868 high, starting at 32 under a top tray and ending at 868 above a bottom one, whether or not a strip is reserved. For a tray on the right edge with a panel that is too wide, the frame narrows to 1408 and stays clear of x 1412.

Second, the panel itself should adapt rather than leave everything to the window's scroll. I could keep whole-window scrolling and just fix the placement. That would still let the footer disappear, which is the real complaint. Instead, the panel gets a way to fit itself to a given height, probably called by the window with the room's height. It shrinks only the project list, which is already a scroll area, so its hidden rows stay reachable. The header chip, the running card and the footer keep their natural sizes.

There are edge cases. The list must not collapse to nothing, so I keep a floor of half a row. If the room is too short even for that, the list stays at half a row and the window falls back to scrolling the whole panel. When space returns, for example after stopping the timer removes the banners, the list should grow back. It should take the smaller of its earlier full height and its content's size hint, not stay shrunk. Layout changes travel up the nested layouts over several event-loop turns, so the tests have to use QTRY.

Other code needs touching too. The window's placement and refit path must call the new room helper and pass the height to the panel. The panel needs accessors for the today chip, the project list and the open button if they are missing. Those controls' sizes must be left out of the shrinkable part. I still need to check how the existing refit hooks drive resizing after content changes.

The tests should cover several things. The placement rows must include the no-strip and too-wide cases, with assertions that each frame avoids the anchor and lies within the room. The renamed scenario should check that the list shrinks below its full height when the banners arrive. It should check that the list stays at least half a row, that the chip, card and button all sit inside the window frame, and that the list's height is restored after stopping. Finally, calling fitToHeight(100) directly should pin the floor at exactly half a row.